The simulator answers every command instantly, so client code is never tested against a modem that takes its time. We need an option that holds back each answer, not the echo, for a set number of milliseconds before it reaches the client. Answers must come out in order, and nothing may overtake an answer still waiting. The main loop must still handle client connects and stop signals while an answer waits. When a client closes mid-line or mid-message-body, the half-typed input must be forgotten too. Otherwise the next client's first command gets glued onto it.

Today the server's receive step calls modem_.feed on whatever the pty delivers and gets back one string with echo and answer mixed together. It traces modem_.take_trace(), then appends the reply straight to pending_, capped by kMaxPending. The poll in run waits with a timeout of -1, so nothing happens unless a file descriptor wakes it. That leaves no place to put a delay. The reply is one opaque blob, so echo and answer cannot be told apart, and the loop has no deadline to wake for.

The modem side now gives me feed_events, an ordered list of kEcho, kAnswer and kNote events. I use that in place of feed. I could sleep inside receive before appending answers, but that would block the loop against disconnects, signals and further input. So I keep a deque of Delayed entries, each holding a due time, an answer flag and its bytes. Echoes are queued due now, and answers due at now plus answer_delay_. A release_due step moves entries from the front while the front is due. Because only the front is checked, an echo queued behind a waiting answer also waits. That keeps the byte order the client would see from a real modem. I call release_due after each event and once per loop round. poll_timeout returns -1 with an empty queue. Otherwise it returns the milliseconds until the front is due, rounded up with ceil so the wake-up never comes early and spins, and clamped at zero.

Tracing has to move as well. With feed, the ">> " answer lines came through take_trace at feed time. Now I trace kNote events straight away and write the ">> " line only when an answer is actually released, so the trace shows when the client got it. If no client is connected, nothing is queued. The answer is traced at once, so the log still records what the modem would have said.

Disconnects need more care. The existing handler drops unread pty input and clears pending_. It also has to clear delayed_, or a waiting answer would go to the next client. The modem keeps its partial command line or message body across clients, so a half-typed line would be prefixed to the next client's first command. reset_command_state clears that and returns a "<< " trace line for whatever it dropped. I call it on disconnect, and also at the end of receive when no client is connected. Bytes written just before a close are still processed, but nobody is left to finish the line.

main has to pass the delay from opts.answer_delay_ms into Server as milliseconds. It also copies the new config fields charset, echo_ctrl_z and ok_without_reference from the options into ModemConfig, so the modem sees them.

Tests should check that with a delay set, echo reaches the client immediately and the answer only after the delay. An echo after a waiting answer must not overtake it. A disconnect must drop both queued answers and a half-entered line, so a fresh client gets a clean reply to its first command. With zero delay, behaviour should match before, apart from the ">> " trace line now being written when the answer is released.